The command-line compute path, and the front-end code around it, carry the engine's meanings as bare literals and private copies. An event-log severity of 3, income kinds 1 to 3 and 6, and first-table row ranges appear as bare numbers or local constants. Form row layouts are borrowed from the tax-calculation module. The registry location is set by writing an environment variable by name. Each copy can drift from the engine's own definitions without notice. I want these meanings to come from one shared place, while computed returns and log output stay exactly as they are today.

Today the compute driver keeps its own copies of engine facts. Fail logs with a local kLogError of 3. ReleaseUndescribedHandLines gets the first-table row map from mZei::FormBRowMap or mZei::FormARowMap. EnterIncome decides whether expenses are entered with `kind != 6`, and sets the entered income only for `kind >= 1 && kind <= 3`. UseInstallation points the engine at its registry file with `::setenv` on a local "RUDORU21_REGISTRY" name. The other front-end files follow the same pattern. They have their own kLogWarning and kLogError, a 19-or-9 row bound in AllIncomeRowsZero, the literals 45 and 3402 for the third table, and a hand-maintained formA flag in the kind table.

The problem is not wrong output. It is that each literal repeats a definition held elsewhere. The front end also depends on the calculation module only to learn where rows sit on a form. If the engine renumbers a severity, a row or a kind, these files keep compiling and quietly disagree. So I route each fact through one named source. Log severities come from EvLogKind, and income kinds from an IncomeKind set. The first table's row map comes from a form-layout header via layout::FirstTableMap(formB), which takes the form flag directly instead of making callers pick between two functions. Setting the registry location becomes platform::SetRegistryPath, so the variable's name and how it is set live beside the registry code that reads it. Registry.h is already included here. With that, cstdlib and the mZei include can go. I prefer this to a file-local enum in the driver, because a local enum would just be one more copy.

The edge cases sit in the conversions. The range test `kind >= 1 && kind <= 3` becomes three explicit comparisons against business, agriculture and real estate. That matches only if those constants really are 1, 2 and 3, so I check the IncomeKind values. Kind 22, business-type miscellaneous income, must stay outside that set as it is now. For the salary check, IncomeKind::kSalary must equal 6. I also need a look at SetRegistryPath to confirm it overwrites an existing value, as the current setenv call with 1 does. Otherwise a registry inherited from the environment would win. The layout map has to give the same firstDeduction and lastRow as the mZei maps did.

The other files move at the same time. The input reader drops the formA flag and instead asks SummaryLineOfKind(kind, false) whether a kind has a form-A line, so the "needs form B" rule has one source. The report code takes its row counts, labels and the third-table boundary from the layout header. The data layer uses EvLogKind::kError and named empty-check bounds.

A test should compute the same descriptions on form A and form B and compare the results with today's. Kinds 1 to 3 should set the entered income and kind 22 should not. Salary expenses should be taken only with specific expenditure. Hand lines beyond the described rows should still be released. A failure should still log with the error severity, and the engine should find the registry file placed by UseInstallation.